The custom watermark text field on the watermark page refuses some characters without saying why: a typed "#", a double quote or a backslash simply does not appear. It also accepts characters that no watermark font can print, so the page shows one text and the paper shows another. The field should keep out everything the watermark fonts cannot print. When it refuses a character as the user types, the field's caption should be marked with a message that names that character, as the job page's header fields already do. The mark should go away once the text changes.

The job page already handles this for its header fields. Its HeaderFieldValidator derives from QRegularExpressionValidator. On every validate it records in a mutable bool whether the state came out Invalid while the input holds a character the job header cannot carry. JobTab::showRefusedCharacters casts the field's validator back to that class and, if the flag is set, marks the caption with refusedCharactersMessage(). The connection to QLineEdit::inputRejected is made in a loop in connectWidgets. The watermark field uses a bare QRegularExpressionValidator, so nothing there can say what was refused. A bool would not be enough anyway, because the watermark message has to name the character.

I could copy the job page's class into the watermark page and widen it, but that leaves two validators and two copies of the inputRejected wiring. Instead I'll use one general validator built from a pattern and a predicate over char32_t, which reports the refused character as an optional rather than a flag. The job page keeps a small factory, headerFieldValidator, that pairs its pattern with refusedByJobHeader. The wiring moves up into Tab as a protected showRefusedCharacters. It takes the field, the caption and a function from the refused character to the message. The job page passes a lambda that ignores the character and returns refusedCharactersMessage(), so its text stays as it is. The watermark page builds its message with characterName. Its predicate refuses whatever orv::watermarkByte has no byte for, plus "#", the double quote and the backslash.

Several other places have to follow. refusedByJobHeader now takes char32_t, so hasRefusedCharacter wraps it in a lambda that passes QChar::unicode(). Surrogate halves are not below 0x20 and are not 0x7f, so that check gives the same answers as before. Tab's header needs <functional> and forward declarations of QLabel and QLineEdit. JobTab's private declaration goes away. The job page's constants and the length limits of its fields stay as they are. The watermark page drops its regular-expression includes and picks up the new validator and the error-mark header. Its text-changed handler has to clear the caption's marks and tooltip, because on that page nothing else takes the message away. On the job page the next accepted edit still takes the mark away, as the comment there says.

There are edge cases. A rejection caused only by the pattern, such as a leading blank in the watermark text, or a leading space in the login name, probably carries no refused character, so no message should appear. The refused character is checked only after a rejection, so pasting valid text never marks anything. Characters outside the BMP are the reason for char32_t: the message should name the whole character, not half a surrogate pair. I still need to check that the general validator walks code points and not QChars.

A test should pin down these points. The job fields still show the unchanged message for a quote or a control character. The watermark field names an unprintable character, "#", the quote and the backslash, and it shows no message for a rejected leading blank. The watermark mark disappears on the next text change. A field whose validator is some other kind never gets a mark.